The room command that loads a saved project keeps its own copy of the load-and-check steps and its own fixed 48 kHz rate, so other commands that must open projects would drift from it. Loading should be shared and behave identically. JSON output should also report which measurements are selected and the comparison entries.

Right now Run checks that the file exists and throws TCliError with "file not found" and the quoted path. It then builds TRTPipeline and TRT60Model at a local kRate of 48000 and calls ApplyRoomAnalysisOptions with WithRoom false, so range and basis apply but the room type stays the project's. It calls OpenRT60File, turns a failed result into a TCliError with Message and an optional Detail in parentheses, and writes each averaging status to stderr with the "vemra-cli: " prefix. None of this is specific to printing, so I am moving it into OpenRoomProject, next to ApplyRoomAnalysisOptions, and replacing the private kRate with a shared kProjectRate. Where that constant is declared still needs a look, probably a shared header.

The pipeline and the open must keep using the same rate. The steps must keep their order: options are applied before the open, because the stored responses are re-analysed with them. Once Run only calls the helper, the filesystem and iostream includes here can go. RoomJson also gains a "selected" flag per measurement and a "compare" array. Tests should pin the exact missing-file message, the error text when Detail is empty and when it is not, the stderr averaging lines, and the new JSON fields.